A Vantric button's preferred size does not match how the button lays out its own caption. The form-stretching code guesses a size with its own formula. That formula strips every ampersand, adds an average character width on each side and assumes a 2-pixel border. A stretched button can therefore still wrap its caption, or come out wider than it needs to be. I want the button to report a size hint at which its caption sits on one line inside the face's inner rectangle, and no wider. Forms in other languages or larger fonts should then get buttons that fit their text exactly.

Today `ContentFit`'s `neededSize` recognises a Vantric by its Caption property and computes a size itself. It uses `horizontalAdvance` on the caption with all `&` removed, plus two average character widths, plus twice a border of 2. The face, however, measures the caption through `CaptionText::measure`. That call word-wraps with its own flags and its own `margin(font)`, and centring can round the extent up a pixel. The two measurements can disagree. Removing every ampersand is also wrong for "Save && Close", where the doubled ampersand probably shows as a single one. The fix is to let the button answer for itself. I give `CaptionText` a one-line measurement taken from the left edge, so no centring rounds it. `Vantric::sizeHint` builds on it and adds the face's border, and `neededSize` simply returns `widget.sizeHint()`. A separate formula that has to be kept in sync would drift again, so I avoid it.

The test pins down three things exactly, for each of three captions across three fonts. The captions cover an escaped ampersand, a longer German caption with "ß", and a mnemonic. First, at the hint size the caption rectangle's height equals one line of `QFontMetrics(font).height()`. Second, the caption rectangle stays at least 4 pixels inside every edge of the hint. Third, one pixel less in width makes the caption taller, meaning it wraps. That last check is what shows the hint is minimal and not just generous. The button is hidden, so it only lays out again at its next redraw, and the test has to call `Refresh` after each `resize`. If a font family is missing, Qt substitutes one. The check still holds because the metrics come from the same `QFont`.

The `_s` literals need `Qt::StringLiterals`.